The document kinds table, which lists each kind's title, "New …" menu text and file extensions, has one long line per entry that overruns the project's line-width style. The same goes for a few other spots (help topics, file-name filters, kinetic print lines, main-frame messages), and one include is out of order. These should be brought into line with the house formatting so the sources stay consistent and the formatter has nothing to report. Every kind must still show exactly the same text and open the same files.

Right now documentKinds() builds a static vector of five DocumentKindInfo entries: FixedPoints, WavelengthScan, TimeScan, DnaProtein and Validity. Each entry sits on a single line holding the enum value, two SPECTAVO_TEXT strings and an extension list. Those lines run well past the width the rest of the code keeps to. Nothing is wrong with how the code behaves. The problem is only layout, and it recurs in the help topic table, the DocumentFileNames table, the kinetic information lines and the boot-question handling in CMainFrame. In that file the uitext.h include also sits out of alphabetical order.

I am keeping every string literally as it is. The SPECTAVO_TEXT values are probably the lookup keys for translation, so shortening a title or menu text to fit the width would break the German lookup that the new window test depends on. Silencing the formatter around the table would also work, but it would leave an exception behind for no good reason. Instead I break each entry into four lines (kind, title, menu text, extensions) and keep the trailing comma after the last entry, so the formatter keeps one entry per brace group and stays stable on later runs. The "&" accelerators and the extension lists such as {"qua", "qm", "fix"} stay untouched.

No test is needed for the layout itself. What matters is that the table's contents stay identical. The German desktop test now opens each of the five kinds through newDocument and checks that none of the visible texts remains untranslated where German exists, so it exercises every entry's title and menu text. A quick build and a run of that test should confirm that nothing in the table shifted.